A POST, PUT or PATCH sent without a body currently goes out without a Content-Length, so a server can sit waiting for a body that never arrives. A GET that carries a body is also sent as a POST. Both should go out as asked: an empty body with Content-Length 0, and the method the caller chose.

Today `send` only sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` when `request.body` is present. A bodiless POST, PUT or PATCH therefore gets no posted data at all. Depending on how the method was set up earlier in the function, curl probably sends no Content-Length, and the peer waits. The other bug comes from curl itself: giving it post fields switches the request to POST. A GET with a body that never went through `CURLOPT_CUSTOMREQUEST` ends up on the wire as a POST.

I'll treat the request as sending a body when `request.body` is set or when the method is POST, PUT or PATCH, and use an empty string when no body was given. That empty string is a temporary, so I'll pass it with `CURLOPT_COPYPOSTFIELDS` rather than `CURLOPT_POSTFIELDS`, which would keep a pointer that dangles. I'll set the size first so that bodies containing NUL bytes are copied in full. Afterwards I'll set `CURLOPT_CUSTOMREQUEST` to `request.method` again so curl keeps the caller's method. A test should check that a POST with no body carries Content-Length "0" and that a GET with a body still arrives as GET.